A sentence-final 的 in Chinese like 没问题的 or 我会保护你的 is read as possession unless a verb or adjective sits directly before it. When the word before 的 is a noun or pronoun, the assertive 的 is missed and the translation comes out wrong. Any clause that says something, and has no 是, should count.

Today SaysWithDe's said test looks only at the last token in out. It returns true only when that token is a Word of class 'V' or 'A', a Complement or an Aspect, and even then it goes on to check that no Copula appears back to the last Punctuation. In 没问题的 the token before 的 is 问题, and in 我会保护你的 it is 你. Both are nouns, so the check fails, although the clause plainly asserts something.

I'll fold the "said" test into the backward walk. While scanning back to the punctuation, I return false on any copula, as now, and set said if any token in the clause is a verb, an adjective, a complement, an aspect marker or a modal. Modal covers 会. This keeps the rule that 这是我的 means ownership. Tests should check that 没问题的 and 我会保护你的 read as assertions, that 这是我的 still reads as possession, and that a bare noun phrase with 的 and no predicate is unchanged.